For keyboard and screen-reader players the game has three rough edges. After a menu is closed with Escape, including from a submenu, or after a dialog opened from the menu is closed, the arrow keys stay with the menu bar instead of the board. Nothing is spoken when a new game starts, when a move is taken back or redone, or when the status messages and score change. The keyboard frame also hides the bubble's number. All of these should work, so the game can be played without a mouse or without sight.

The main window header declares the board, the status bar and the dialogs, but nothing that speaks to a screen reader. Nothing hands focus back to the board once a menu closes. I will add a TAnnouncer, forward-declared in the header, owned as FAnnouncer and reachable through Announcer() so tests can see it. SetStatusText will feed it every message, and the menu handlers will flush it with Announce() after the game has settled. In DateiNeuClick and OptionenModusClick, AnnounceNewGame has to queue the new-game line before the game writes its score, so the order reads naturally. FormCreate will Discard() the queue, because the window is read aloud as it opens.

For focus, I connect every QMenu's aboutToHide to GiveBoardTheKeys, deferred with a zero-length single-shot timer. Closing one menu can open its parent or a sibling, and a dialog may come next. So the board takes focus only when the window is active and no popup or modal widget is open. This is simpler than tracking Escape on every menu. In the board's key handler, Escape should stop forcing the frame visible: a mouse player who closes a menu with Escape has not taken up the keyboard. The frame drawing should clip around the bubble. Tests should pin down the submenu-Escape path and the dialog path, both ending with the board's Down key moving the cursor. They should also cover the frame being shown or hidden after an arrow key, after Escape following a click, and on the bubble.